XLS export needs to be reliable when a shared string begins just before a record boundary. If the string's header or one of its characters would be cut by the record limit, the exported file may read back wrong or fail to open. Every 8-bit and 16-bit string should survive a round trip no matter where it falls relative to a record end.

The existing long-string test covers text that spans CONTINUE records, but it doesn't control where the next string starts. The risky cases are when only a few bytes remain in the 8224-byte record. A string header, meaning the character count plus the flags byte, probably must not be split. A 16-bit character must never straddle the boundary. A string that does continue has to restart with a fresh flags byte. I still need to check the writer's string-table code for each of these rules and fix any it gets wrong.

I'll pin this down by sizing the first record exactly. It holds 8 bytes of counts, 4 bytes for the header cell "T", and a long 8-bit string with a 3-byte header whose length leaves `room` free bytes, with `room` running from 0 through 7. After it comes either "bcd" or a three-character Cyrillic string that must be written 16-bit, then "z" to show that parsing stays in step afterwards. Each file gets its own name and a SCOPED_TRACE, so a failure identifies which room and width broke. Reading back through ExpectReadBack compares every cell.